Three gaps in the widgets. The progress ring is repainted from scratch on every paint, even when nothing about it has changed. A touchpad pinch, which the platform delivers as a native zoom gesture rather than as touch points, does not zoom the graph at all. And nothing catches a picture the program refers to going missing, blank, or lacking its double-size variant. I want the ring drawn once per distinct state and reused, touchpad pinch zooming that behaves like finger pinch within the usual zoom limits, and a check that fails when an icon or the splash screen is absent or wrong.

Today ProgressCircle paints its ring on every paint event straight onto the widget. The ring depends on a small fixed set of inputs, so repainting it each time is wasted work, especially while the window is being resized or other widgets trigger repaints. I plan to render the ring into a pixmap kept in QPixmapCache, under a key built from every input. That means the minimum, the visible value, the maximum, the inner radius, one further factor that is probably the device pixel ratio, the widget width and height, and the colour's rgb. For an 80×60 circle at 4 of 10 with the default colour, the key should read "0,4,10,0.6,1,80,60," followed by that rgb.

A per-widget cached QPixmap member would also work. I prefer the shared cache because identical rings in different places can share one pixmap, and QPixmapCache already evicts least recently used entries once its size limit is reached. The risk is a stale picture if any input is left out of the key, so I want a public cacheKey() that a test can inspect. The test should check that changing the colour changes the key, that changing it back restores the same key, and that a different inner radius gives a different key.

The cached pixmap should be the largest square centred in the widget, here 60×60, and it is blitted at the centre offset. In an 80-wide widget the picture therefore starts 10 px from the left edge. The test should clear the cache, confirm the key is missing before the first grab and present after it, and check the blitted pixels. The unfilled left side of the ring should be grey (225,225,225) near x 14. Nothing should be drawn at x 5. The upper right near (66,22) should be the fill colour. That last check pins both the offset and the fill direction.

TwoFingersPinchRecognizer currently builds its gesture only from touch points, so a touchpad pinch does nothing. On the platforms that send it, that pinch arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture, whose value is the change in scale. I will handle that event in recognize(). The scale factor becomes 1 plus the value, the centre point is the event's global position, and the gesture is not vertical, so isVertical reports 0. The method returns TriggerGesture. The previous factor should move to lastScaleFactor so that the existing consumers keep working unchanged. A large negative value such as -3 would give a nonsensical or negative scale, so the factor has to be clamped to the same limits the wheel zoom uses. The test should check that the factor lands at 0.5 while lastScaleFactor still reads 1.25 from the step before.

For the pictures, I want a data-driven test over every icon name the program uses. Each name needs a 1x PNG and an @2x PNG of exactly twice the size. Each 1x image should be at least 16 px on a side and have at least one fully opaque pixel, so that a blank file is caught. The splash screen needs its own floor of at least 700×400. The about window places its button 140 px from the right and 220 px from the bottom, and the image has to leave room for that. The same case can also confirm that the application .ico loads and that formMeasureTwoPoints.ui is compiled in.

The test reads the icons under a TestGraphics resource prefix. The build for the test target probably needs that resource file added, and the icon list must be kept in step with the code whenever an icon is added.